The cloud database schema lives in the generic Platform database layer, even though it only describes the sync engine's own stores (file store, sync status store). The schema and its `cloudDatabaseConfiguration` helper should belong to the Sync layer. That way Platform stays free of sync-specific knowledge, and callers ask Sync for the cloud database configuration.

Right now this end-to-end fixture includes Platform/Database/CloudDatabaseSchema.hpp. It builds its database factory with Platform::cloudDatabaseConfiguration pointed at a Cloud.db file in the test directory. It then hands that factory to Sync::RealmFileStore and Sync::RealmFileSyncStatusStore. The schema describes those Sync stores, so having Platform own it puts the dependency the wrong way round. I'm moving the header to Sync/Store and the function into the Sync namespace. I'm not keeping a forwarding alias in Platform, because that would leave the bad dependency in place.

Every caller has to be updated the same way. That means the app module that binds Platform::DatabaseConfiguration, the service sync benchmarks, and this fixture. Platform::Database::factory and Platform::DatabaseConfiguration stay in Platform, and only the schema-specific helper moves. Other users of the old header probably exist, so I'll grep for them. The build files also need a look to make sure the header is compiled under the Sync target. No behaviour should change. The existing end-to-end tests that open the stores through this factory are enough to confirm the schema still resolves.